When the live subtitle window is minimised, it is hard to get back, because it has no frame and the app menu offers no way to restore it. The menu should offer to show the subtitles again whenever the window is minimised. Choosing that should restore the existing window, not open a second one.

Today the app menu has the start/stop action first, then the click-through toggle and the language pickers. Nothing in it refers to the window's state. A frameless subtitle window that has been minimised can only be reached through whatever the desktop offers. My plan is an entry directly after start/stop that calls m_model->startLiveSubtitles(). It is visible only while subtitleWindow() exists and isMinimized(). I re-check this in QMenu::aboutToShow and not by tracking window state changes, because the menu only matters when it is about to open. It starts hidden. I'm relying on startLiveSubtitles() to bring back the existing window rather than create a new one, and I still need to confirm that it does.

Adding an action moves the later actions down by one index, so the test's spoken and translated pickers become indices 4 and 5. The test helper that lists menu texts must now skip hidden actions. The test should cover several things. The entry stays hidden while the window is shown and appears after showMinimized(). Triggering it keeps the same window pointer, and afterwards the window is no longer minimised. m_showWindow also needs a member declaration in the header.